When one photo in a JPEG burst is cut short on disk after the burst is opened, it is not reliably left out and named like other damaged members. JPEG decoders tend to return a full-size picture with the missing rows filled in grey, so that frame can end up stacked into the result. A truncated JPEG should be left out and named after the run that left it out, as damaged PNGs are.

The parameterised LeftOutPhotos test writes every burst as five PNGs and damages it in various ways after opening: a member replaced by a differently sized single-channel image, a member removed, and so on. Each case returns the names it expects to see reported. Nothing exercises JPEG, and a cut JPEG is the awkward one. A truncated PNG fails to decode, but a truncated JPEG usually decodes "successfully" with grey in place of the lost rows. A check that only asks whether decoding returned a picture of the right size would let it through. The loader probably needs to treat such a partial decode as damage; I still need to look at how it reads each member.

For the test, I add an extension field to DamageCase that defaults to "png". That keeps every existing brace-initialised case unchanged and lets one case ask for "jpg". The burst is then written with GetParam().extension. The new CutJpeg case reuses truncateToHalf on burst[2] and expects only that file to be named. It should fail if the grey-filled frame is quietly stacked. It should pass only when the cut photo is left out and reported under the name of the run that dropped it, just like the other damage kinds.